A company created or merged from a template still carries the template's sales and purchase bills, notes, stock issues and receipts, payroll and attendance sheets and quotations. These then count in the new company's registers and stock, and editing one can post into its books. When a company is split, the earlier company also keeps every such document dated after its year. Both kinds of company should start clean of documents that do not belong to them.

Restoring a company from a backup also accepts files that hold no company books, such as the company list's own backup. Such a file would leave the company without its books. That restore should be refused before anything is copied.

When finishNewCompany clears a new company, it deletes the rows in the newCompanyClearing steps and zeroes the Ac_Sub balances. It never touches the document tables, such as Sls_Trn, Prh_Trn, Iss_Trn, PaySlip_Trn or Qtn_Trn, or their line tables. On a split, deleteDocumentsBeyond deletes from Trn_Mst, RecPay_Trn, Jrnl_Trn and Gbl_Trn beyond the bound. It skips BankRecPay_Trn and all of these documents. I want one list of document kinds that both places read, rather than two hand-kept copies. Each entry gives the table, its date column and key, and, where it has lines, the line table and the column that names the document. Bill_Date has no key or lines, and Vehicle_Trn and Qtn_Trn have no lines. For a new company I delete the lines before the headers. For a split I delete only on the earlier side: headers dated after the year go, then any lines whose document no longer exists. I do it this way because the line tables carry no date. The later company keeps its earlier documents, since its stock counts from them.

For restore, I check the backup's table list before the safety backup is taken. Trn_Mst and Ac_Mst must both be there, and a file that can't be read counts as a refusal. Tests should check each listed table and column against the schema, and show that none of the template's documents follow into a company made from it. They should also show that restore refuses the company list's backup and a junk file, and leaves the database as it was.